The print options dialog builds its Students and Grades tabs with two near-identical pieces of code and keeps six separate member pointers for their controls. Any fix or tweak has to be made twice and can drift between the two. I want one shared construction for both tabs, with the same visible titles, object names and behaviour as today.

Today BuildStudentsPage and BuildGradesPage each create a widget with a horizontal layout, a column holding two radio groups (how items print and which range), and a check list. Each connects itemChanged to CheckedItemChanged with its own range group. The results land in studentPrint_, studentRange_, studentList_ and in gradePrint_, gradeRange_, gradeList_. The only differences are the print title, the print items and the word "Student" versus "Grade". So I group the three controls into a small TSelectionPage struct and keep one of them per tab. A single BuildSelectionPage takes the kind, the print title, the items and the struct to fill. Object names such as StudentPrintGroup, GradeRangeGroup and StudentListView are built from the kind. The range captions come from kind plus "s": "All Students"/"Selected Students" and, I expect, "All Grades"/"Selected Grades".

Every place that used the old pointers has to switch to students_.Print, grades_.List and so on, and I still need to check the whole file for those uses. The connect lambda must capture the struct's Range member, not a copy made before it is filled. Tests that find children by object name, like the print-flow checks on the grade list and the "selected grades" choice, should pass unchanged. That is the regression guard: names and captions on both tabs stay exactly as they are now.